The importer fuzz harnesses (3DS, LWO2, LWS) check each imported object's shape and draw it, but never save it as an object file. An import can yield something the object-file writer refuses, or that reads back with different counts or links, and no fuzzer notices. Every object an importer returns should save without error and load back with the same segment, vertex, face, extra-coordinate-set and key counts and the same child, sibling and parent links. Imports at a scale that overflows the data, or at a scale that is no number, should be refused with a reason or pass the same round trip.

Today the shared import fuzz support offers only `CheckImportedObject`. It checks that corners and links stay inside the object and that key counts have arrays. Nothing sends an imported object through `SaveZDO` and `LoadZDO`. The writer refuses non-finite numbers in its checked chunks ("would hold a number"), so an importer that lets an infinity or NaN through, or builds a shape the reader rejects, goes unnoticed. The obvious trigger is the scale argument. Every harness imports at 1.5, so a huge or NaN scale never runs.

I'll add two helpers to the shared file, since all three harnesses need them. `CheckObjectFileRoundTrip` saves with flags 0 and loads the file back. It prints the save or load error to stderr before the `FUZZ_CHECK`, so a crash report says why. `CheckImportAtHostileScales` takes an import callback and tries 1e30f and `std::nanf("")`. A null result must come with a non-empty `ZD_ImportError()`. A real object gets `CheckImportedObject`, then the round trip, then is freed.

I'll compare counts and links, not values. View-space box values are whatever the last frame left, and the writer stores the non-numbers among them as 0. Many values also need not survive exactly. Counts do need care to match what the writer actually keeps. A count with no array is stored as none, so a small helper returns the count only when the array is present and positive. Extra coordinate sets are kept only when the segment has faces. They run up to the first missing array and stop at 7 sets. I'm taking that cap and stop rule from how the writer stores sets, and they need a check against it. Links are compared as segment indices, with -1 for none, in each object.

One side effect matters. Loading a ZDO appends the file's camera to the camera list. The 3DS and LWS harnesses reason about cameras, and the LWS failure path checks the list is unchanged. So I remember the last camera before saving and delete whatever follows it afterwards, or clear the list if it was empty. The file name is fixed, "round_trip.zdo", written in the working directory.

The harnesses need matching changes. In the 3DS and LWO harnesses the input copy is freed right after import, but the hostile-scale imports need it. I'll keep it until afterwards and reset the memory file's read position before each import. The callback is a plain function pointer with no captures, so it reaches the file through a file-scope `input` pointer. `FuzzCheckCost` has to run before the round trip and re-imports in the success branches, so the cost bound still measures only the first import. The LWS harness re-imports "s.lws" at each scale.

The writer must also stop refusing non-finite view-space box values and store them as 0. Otherwise any object posed far off in view space fails the round trip. Its test should move the "refused" case to a non-finite box centre, which is real data. It should also show that an object with an infinite `viewCorner` and a NaN `viewCentre` saves, leaves the error string empty, and loads back.